Documents now carry braille labels, the text typed for braille cells, in a file saved beside the document. The test fixture that builds two large save states for the save loop, and for the test that kills it mid-save, does not fill or expose these labels. So an interrupted save of the label file goes untested. Each state should include a distinct set of labels whose saved text the test can check.

The fixture builds two variant states. Each has a page whose figure registry holds a size that depends on the variant, plus a converter grid. It exposes DocumentText, FigureText and ClipboardText so the killing test can compare what landed on disk with one whole state. Labels live in page_.BrailleLabels(), and the document loader now settles and reads a label file paired with the document. That makes the label file part of what a save writes, and a torn write of it must be caught like the others. So I fill the store in the constructor, alongside the registry. I add 50 plus 30 times the variant labels, which makes the two states differ in count. Their y steps through 42-dot rows, the flag alternates, the notation is Standard, and each label's kana text names its index and state, so content differs too.

I add LabelText(), which returns BrailleLabels().FileText(), the same text the writer produces. The header comment has to list the labels. The test that kills the save loop probably still needs a look, so it can check the label file against LabelText() of one state or the other and never a mix.